Locks of files saved from another computer are judged badly today. A lock counts as left by a dead program once it is older than any save should take, but the other computer's clock may be minutes off ours, and a long save on a slow share can outlast that limit. Two computers with the same name can also be confused. We want a live holder on any computer to keep its lock however long it saves, and a dead one's lock to be taken over reliably. Failures should say clearly why, and where the lock file is.

Today a lock's note names the holder's process, computer and time, and the holder also keeps an flock on it. On the same computer the flock, or else the process number, tells a live holder from a dead one. For another computer the only test is that the lock is older than any save takes. That compares the other machine's time, or the file's, with ours, so a skewed clock can steal a live lock or keep a dead one. A slow save on a network share can also simply run past the limit.

I want to stop comparing against a foreign clock. A lock from another computer will count as dead only when I have watched it from here, by our own clock, and it has not changed for two minutes. The holder has to prove it is alive by rewriting its note every half minute, so SaveLock gets a private Refresher that it owns and that is passed in at construction. The note also has to name the running system, its boot and its process numbers, because two computers may share a name. A bare hostname match would wrongly apply the same-computer rules. I prefer this over a longer fixed timeout, which would only make dead locks linger longer and would still depend on the clock.

The Attempt result needs more detail. EEXIST should mean the lock name is taken by something that is no lock file, such as a link, folder or pipe, so that no lock can ever be had there. NoteFailed should mark that the file was made but its note could not be written, and that the file has been removed again. LockedReason should also take the lock file's path, so the German message can tell the user which file to delete when no program holds it. Its callers need updating for this. Tests should cover these cases. A lock that keeps being refreshed must never be taken over. An unchanged foreign lock is taken over only after two minutes of our own watching. A same-named computer with a different boot is treated as foreign. A folder at the lock name must give EEXIST.